The ranking command and the code around it still pass user rights as bare integers, where 1 to 4 stand for user groups and other numbers have special meanings. They are also reached through old event-handler names. Failures come back as generic runtime errors, so callers must decode the Bulgarian text from UTF-8. I want three things. Rights should be a typed level that follows the login groups. The ranking entry point should have a name that says what it does. Failures should carry their user-facing message as a QString. A mistyped level then cannot slip through, and every error display can show the real cause.

The ranking tests call mClassClick with a plain int level. Level 4 is refused with "Потребителят не разполага с достатъчно права" under the caption "Грешка" and never shows the dialog. Level 3 shows it, and level 1 accepts it and fills tabs.RankingOrder. In the storing test, StoreRankingPlaces is expected to throw std::runtime_error, and the test recovers the text through QString::fromUtf8(error.what()) to check that it names "рег. № 2". Both habits leak into every caller. An int says nothing about which group it means, and the login code already has a "no group" case that an int cannot tell apart from a mistake. A runtime_error forces each catch site to re-decode bytes that began as a QString.

So I am moving the rights to a RightsLevel enum returned by RightsLevelOf. I am renaming the entry points to say what they do: RunRanking here and ShowSettings in the settings tests. I am also giving the program one error base with a QString Message(). LoginError already holds its message as a QString, so it can simply inherit that base. PrintCard can then catch the one base instead of RtfError and DbError separately, and append the cause to its fixed message. I could keep the ints with named constants, but the compiler would still accept any number. Catching std::exception everywhere would keep the UTF-8 round trip I want gone.

For this test file, the calls take RightsLevel::User4, User3 and User1 in place of 4, 3 and 1. The storing test catches the new error type and reads Message() directly. It must still check that the progress ended and that the main query is open again afterwards, so the failure leaves the register usable. The throw sites for ranking storage probably need to raise the new type, and that still needs a look. Other callers of mClassClick and mOptionsClick also need checking.

Some expected strings keep an odd spelling, with "oсоб." looking like a mixed-alphabet word. Those strings must match the stored text exactly, so I will not correct them. I will mark each one with a comment pointing to docs/GLOSSARY.md, so nobody "fixes" them later and breaks the comparison.